The shared settings objects, such as the remembered file name and the display mode, expose lowercase method names like get, clear and replacePrefix. This clashes with the project's PascalCase naming. Callers should use the capitalised names (Get, Clear, ReplacePrefix) so the code reads consistently.

Both visibility handlers read the shared settings through their accessor. HandleVisibilityADJ copies defaultnamexml into control 34. HandleVisibilityDC checks whether displaymode starts with "SEG7", via rfind at position 0, to set control 31. Both go through the lowercase get. The settings class is probably being renamed to PascalCase to match the ui:: calls around it, such as SetCtrlVal and DispatchCtrlEvent. So every caller has to follow, or the build breaks. In these handlers that means switching get to Get. Behaviour stays the same: same value, same prefix test, same control numbers.

I'm doing a rename rather than keeping lowercase aliases next to the new names, because two spellings of one method would leave the inconsistency in place. Other callers, such as the concurrency tests that use replacePrefix, clear and get on displaymode, directory and defaultnamexml, need the same update. I still have to search the rest of the project for remaining lowercase uses. The existing tests are what should confirm nothing changed: readers still see whole values while writers switch them, and ReplacePrefix still returns false when nothing changes.